The value of TAVSIM_WAVE_INPUTS is a list of virtual input entries separated by ';'. In the loader, the parser and the test helpers, though, that value is called `spec`, which reads like the spec of a single input. Rename it consistently so the code and docs say what it really holds.

Right now `WaveInDevices::LoadVirtual` reads the environment variable into a local named `spec` and hands it to `VirtualInput::ParseList`. That function takes a `spec` parameter, splits it on ';', and skips empty entries. The test helpers `HandSteppedInputs` and `VirtualInputs` also take a `spec` and set it as TAVSIM_WAVE_INPUTS. Inside the parser, each piece is already called an `entry`, and `ParseEntry` takes `entry`. So "spec" for the whole string competes with "entry" for one piece, and a reader could think a single input is meant. I'm choosing `list` because it matches the name `ParseList`.

This is a pure rename. Behaviour stays the same: the splitting loop, the `start <= size` bound, skipping empty entries and the error reporting are untouched. The doc comments in the header and the test helpers need the same word so the parameter references still match. No new test is needed. The existing tests that pass input lists through the helpers should keep passing unchanged, which confirms nothing moved.